One data-driven fault row carries a name that misdescribes its fault. The row labelled "silent after 2" sets answerOnly = 2, so its label does not match the fault field it sets. A failure report then points a reader at the wrong behaviour. The row name should describe the fault it injects.

This is a table of rows built with row(name, expected bytes, fault setter). Each row configures one SimFaults field: ignoreFirst, rejectAll, dropLinkAfter, dropNthCommand and so on. Most names follow the field they set, like "ignore first 2" for ignoreFirst = 2. The row that sets answerOnly = 2 is called "silent after 2". That phrasing is close to other silence-related wording in the suite, for example the silent-timeouts count in the serve test. Someone reading a failing row name could take it for that different behaviour. Renaming the row to "answer only 2" ties it to the field it sets.

The expected bytes "\x0B\x0C" and the setter stay as they are. This is only a label change, so no behaviour shifts. The new name must not collide with another row name in the same table, because QTest needs unique data tags. Nothing new needs pinning in a test. The existing row still checks the same expectation under the new tag.